The "À propos" window is owned by the game window, so the window manager keeps it stacked above the board. It should be a window of its own that stacks like any other window. The game window still needs to track the open about window and close it when the game window closes.

Today frmAbout is a child of the demin window. The tests find it with findChild<frmAbout*>, and the memory test and screenshot tool find it by object name. Because it has a parent, the window manager treats it as transient for the board and keeps it on top. The fix is to create it with no parent. Once that is done, findChild can no longer find it. So the game window probably has to keep its own guarded pointer to the dialog and expose it through an aboutWindow() accessor. Every lookup then moves to that accessor. In this file the two places are the test that the click does not quit and the quit-request flow.

Closing the game window must still close the about window, since it no longer goes away with the parent. The pointer must also read null once the dialog deletes itself after close, or the memory test's final check breaks. Reopening the dialog just after Escape, before the old one is destroyed, must return the new dialog and not the one being deleted. A test should check that the dialog has no parentWidget, that its windowHandle has no transientParent, and that it is not modal.